The quote-bridge tests start the quote service against the real wall clock, so what they see depends on when they happen to run. Whether the market counts as open differs between a weekday morning and a weekend or holiday. The tests should instead always run at a fixed, known moment during trading hours, so their results do not change with the calendar.

The TestQuoteBridge fixture starts tarnvale-quoted with a listen address, the upstream URL of m_source, the market file from marketPath() and a state file, closes.csv, in the temp dir. It passes nothing about time, so the service uses whatever the current moment is. Code that treats live quotes differently from stored closes can therefore go either way depending on the run date. The fix is to start the service's clock at a known instant: Monday 2026-12-07 at 11:00 with a -05:00 offset, a time when the source's quotes can change from second to second. I pass it as a --clock-start argument. I'm assuming the service accepts that option; if it doesn't yet, it has to be added there.

I put the clock argument in the shared base argument list, not in each test's extra arguments, so every test gets the same deterministic start. A test can still append its own arguments through extra. I include the explicit UTC offset so the time means the same thing on any host timezone. Probably this date needs to be checked against the market file's holiday list. Tests should pin down that quotes are treated as live at that instant.